The test-support code that launches the simulator child and runs helper processes does not follow the project's formatting rules. Several lines run past the column limit, one-line function bodies sit on a single line, and the access specifiers in the header are not indented. The code should be brought in line with the style the rest of the project uses, so that a formatter run or format check on it reports no changes. Behaviour must stay exactly the same.

The helper code is correct but is out of step with the formatting rules. In runProcess, the line that works out the remaining time before the deadline is too long. The SimProcess constructor signature and the argv initializer that builds the zelto-sim command line with --address and --presets are also too long. pause and resume put their kill calls on the same line as the signature. In the class declaration, public and private sit at column zero, and the SimProcess constructor and waitForOutput declarations run past the limit. I want these files to match the formatter output so a style check passes and later diffs stay free of formatting noise.

The fix is purely to reflow the code, with no hand rewrites. I wrap the long expressions at their natural break points with continuation alignment. I expand the one-line bodies into blocks, and I indent the access specifiers by two spaces. I could rename things or restructure while I'm in these files, but doing that would mix behaviour risk into a cosmetic change, so I leave semantics alone. That covers the signal sent, the argv order, the default arguments such as extra = {} and the ten-second limit, and the deadline logic. The existing tests that spawn the simulator should pass unchanged. The only new thing worth checking is that the formatter leaves these files untouched.